The room listing in the log works out each exit's, click zone's and figure's position in the frame with its own copy of the projection arithmetic: its own near-plane constant, its own frame-point struct, and its own clamping and scroll subtraction. The health bars, the scripted click-zone input and the nav viewer each carry the same logic as well. This duplication lets their near planes and rounding drift apart. The listing should use the shared room-point-to-frame helpers so its numbers agree with the rest of the engine. Output stays the same: a point that does not project is reported at the room picture's origin.

Today the listing has a local `framePoint` that calls `world.room->camera.project` with a private `kNearPlaneRunReports` of 1.0. If projection fails, it sets px and py to zero. Either way it then clamps to int and subtracts `world.scrollX`/`scrollY`. It also defines its own `FramePoint` struct with int x and y. The health-bar drawing, the input script's click-zone handling and the nav viewer repeat the same sequence, each with its own 1.0 or 10.0 near constant. That is the root problem: one transformation is spread across files under several names.

The engine already has a screen-points header. Its `roomPointInFrame(world, point, near)` returns an optional `game::FramePoint`, and `framePointOf` maps a `RoomPoint` into the frame. I'm going to reduce the local helper to a thin wrapper. It asks `roomPointInFrame` with `game::kListingCameraNear` and falls back to `framePointOf(world, game::RoomPoint{})` when the optional is empty. I'm keeping a wrapper rather than inlining the call three times because the fallback rule belongs in one place. I'm not giving the listing a `std::optional` either, because the log lines always print coordinates. The local struct and constant go away, and the three call sites use `game::FramePoint`. The rect include is probably no longer needed here, since the clamping moves into the shared code.

The edge case is the non-projecting point. The old code put it at (0, 0) minus the scroll. That equals the room picture's origin only if `framePointOf` on a default `RoomPoint` applies the same scroll shift. I need to check that `framePointOf` does this, and that `kListingCameraNear` really is 1.0. If either differs, every listed position shifts. Other changes in this sweep keep `kListingCameraNear` where 1.0 was used before, including the health bars and the nav room logging, which suggests 1.0 is the value. The input script calls `roomPointInFrame` without an explicit near, so it probably keeps its own default.

A test should pin down three things. First, a projecting exit centre gives the same frame coordinates as before under a nonzero scroll. Second, a point behind the camera is listed at the picture origin shifted by the scroll. Third, huge projected values still clamp to the int range rather than overflowing.